When an IMAP server renumbers or recreates the INBOX under a new UIDVALIDITY, the agent still trusts its stored UIDs. It then skips or deletes the wrong messages. Each account should notice the change at log-on and treat the server's messages as new, without storing twice a message it already keeps.

The mail server class already holds the log-on result in myServerInfo, and for IMAP that includes the INBOX's UIDValidity. Nothing exposes that value to the session's owner, though. In LoggedIn the account only passes its stored UIDs to MessagesToSkip, which is meaningless once the server has renumbered. I'll add an accessor that returns myServerInfo->UIDValidity and gives 0 when there is no server info. Per the interface comment, the value is also 0 for POP3 and for a server that names none. It is meant to be read on the session thread from the owner's LoggedIn, so it needs no lock; that matches how Ready() reads state.

The fetch session interface needs the matching pure virtual. The forwarding wrapper needs an override. The owner records the value and drops the account's UID rows when it changes. After a renumbering it recognises stored copies so that it neither stores nor deletes them. Tests should recreate a Dovecot INBOX under a new UIDVALIDITY and check three things: no duplicate rows, no deletions, and that POP3 still reports 0.